On some two-wire RS-485 adapters every byte we transmit comes straight back on our own receive side. Today the driver takes that echo for the start of the module's answer, so replies fail to parse or fail their checksum or CRC, and those ports are unusable. I want echo suppression that can be turned on per port with the MODPROTO_ECHOn environment variable (n being the port's digit). With it on, the echo of each request, broadcasts included, should be read back and checked before the reply is taken. A missing or garbled echo should be reported as 18. The trace should still show everything that arrived.

Right now `sendRequest` drops whatever input is left on the line and then calls `send`, which seals the frame and writes it. `receiveReply` reads one window through `readReply` with the caller's boundary and passes it to `takeWindow`. That traces the bytes, decides between `kPortNotOpen`, `kNoReply` and `openReply`, and ends the trace. On a line that echoes, the first bytes in that window are our own request. The boundary check and `openReply` then see a frame that starts with the request, so a good exchange gets reported as a bad reply. Broadcasts go through the DCON `sendRequest` and stop there. Their echo is never looked at, so nothing confirms the frame actually went out.

The echo and the reply arrive in one stream, so I want to handle them in a single listening window, not as a separate echo read followed by a fresh reply read. A module can start answering right behind the echo, and a split read would make the timing of two windows matter where one does today. A new member, `echo_`, is set up in `OpenPort` from `PortOptions::forPort(port).echoSuppression` and does the reading. `sendRequest` gives it the exact bytes that go out. To make that possible I split `send` in two: sealing stays in `send`, and a new `write` does the usability check, the write and the trace. `sendRequest` can then seal once, call `echo_.expect` on the sealed frame, and write it. `send` keeps its behaviour by returning `write(h, frame, sealFrame(...))`.

On the receive side, `receiveReply` sends echoing ports to `receiveEchoed`. That function reads the window, traces all of it, echo included, and runs `checkEcho`. Only if the echo matches and a boundary was given does it copy what follows into `reply`. That copied part is judged exactly as a plain window would be. To share the logic I move the verdict out of `takeWindow` into `judgeWindow`, and `takeWindow` becomes trace, judge, end trace. The trace records the raw window, so its window has to hold at least as much as the echo reader's. I'll add a static_assert tying `LineTrace::kWindowMax` to `LocalEcho::kWindowMax` so the two cannot drift apart.

Broadcasts get `sendUnanswered`. It is `sendRequest` followed, only when echo is on and the send succeeded, by `receiveEchoed` with no boundary and no reply buffer. With echo off the result is whatever `sendRequest` returns. TASCII gets a `broadcast` that uses it, and the MODBUS `Exchange` gets one too. The header comments need the new result codes: 18 on echo failure, and 0, 15, 16 or 18 for broadcasts.

Edge cases. A line lost while listening has to report `kPortNotOpen` ahead of any echo verdict, so usability is checked before `checkEcho`, and again inside `judgeWindow`. If the echo is wrong or missing, `length` stays 0 and `reply` is left alone. An echo that arrives with nothing after it gives `kNoReply`, the same as an empty plain window. The option is read again at every open, so a port can be reopened with different settings. The variable name uses `port % 10`, which means only one digit is available.

Tests should cover the following on a fake line that echoes. Echo plus reply gives 0 and a reply without the echo. A corrupted echo gives 18, and so does a missing one. The trace holds the whole window. Broadcasts return 18 when the echo is bad and 0 when it is good. With the variable unset, the read path and the trace are unchanged. One more test should lose the line during the window and expect 15.